The _NET_WM_STRUT_PARTIAL values for the app bar are worked out inside applyStrut, next to the X calls, so they can't be tested without a live X server. Negative coordinates also wrap into huge unsigned values. The strut calculation should be testable on its own and should never yield wrapped values.

Right now applyStrut gets the X connection, reads the root size, fills a twelve-element array by edge, and writes the property. Each branch does a raw static_cast<uint32_t> of things like root.height() - rect.top() or rect.left(). If the bar rect sits partly off the root, or the root size is stale, the result goes negative and wraps to a huge reservation. Because the math is tied to x11Connection and m_window, a test can only reach it through a real X server.

I'll move the math into a static strutFor that takes edge, rect and root size and returns the array. applyStrut then just calls it with rootSize(c). Each value is clamped at zero before the cast. I'm choosing a pure static function over mocking the connection because the array is the only thing worth checking. Tests should cover all four edges in a side-by-side or stacked root layout, the empty rect giving all zeros, and a rect partly outside the root clamping to zero.